Writers preparing a text for a contest or a school assignment cannot tell how long it is as those count it: how many characters, and how many 400字詰め (20 × 20) manuscript sheets it fills. Today they only see the page count on whatever sheet they chose to print on. The count should not depend on the chosen sheet. It should appear in the preview and be available from the compose command as `--count`, with a `--json` form.

Today ComposeManuscript sets a text on the grid the print setting gives, and TManuscriptPages::Compose copies the style choices onto those options by hand. Nothing reports length in contest terms. I want CountManuscript to compose the text again with LinesPerPage and CellsPerLine forced to 20 and Vertical forced on, keeping the style's rules so indents, hanging and bracket handling still match. Counting cells from the pages already composed for preview would give a number that changes with the sheet. Characters are summed per cell as code points, so a shared 。」 cell or a digit pair counts each character, and ruby and annotations drop out. An empty text still composes to one empty page, so it has to report zero sheets. Blank lines, though, take lines and count as one sheet. WithStyle pulls out the copying so that Count and Compose share it.

The test should pin down several cases. An empty string gives 0 characters and 0 sheets, while "\n\n" gives one sheet. Closing punctuation counts each character. "2026年" counts as 5. Ruby and 傍点 are excluded. 改ページ forces a second sheet. For the overflow edge, 399 あ plus the indent fills exactly one sheet, and one more character spills onto a second. That must hold even when the options carry CellsPerLine = 5, which proves the caller's grid is ignored.